The fontconfig ownership wrappers are duplicated. This file and the named-face resolver each declare their own deleter structs for patterns and font sets, and the resolver also has its own deleters for object sets and charsets. The copies can drift apart, and every new fontconfig call site tempts someone to write yet another one. The two files should share one set of owning handle types for fontconfig objects. Behaviour must not change.

Right now this file defines PatternDeleter and FontSetDeleter in its anonymous namespace. FacesFor spells out std::unique_ptr<FcFontSet, FontSetDeleter> as its return type and holds the parsed pattern in std::unique_ptr<FcPattern, PatternDeleter>. The named-face resolver keeps its own copies of those two deleters, plus ObjectSetDeleter, CharSetDeleter and a local PatternPtr alias. I want a small shared header that gives named owning aliases for each fontconfig object, and both files should include it. The resolver also needs object-set and charset handles, so the header has to cover all four kinds and not just the two this file uses. I am keeping SurfaceDeleter local because it wraps SDL, not fontconfig, and belongs to this file alone. I would rather use plain aliases than a generic template handle. The call sites already use get(), a null check and a return of nullptr, and unique_ptr aliases keep all of that working without edits.

FacesFor must behave exactly as it does now. It still returns null when FcNameParse fails, and it still passes the FcFontSort result straight through, so a null sort result gives a null handle. The shared header has to include fontconfig itself, because the resolver no longer includes it directly. This file probably reaches it through that header as well, which still needs a check. There is nothing new here for a test to exercise. Existing font-selection tests should pass unchanged, and a clean build of both files confirms that nothing duplicates or misses a handle type.